The save-file fuzz seeds only cover plain battery RAM. Clock cartridges keep a trailer after their RAM in the battery file, and no seed reaches that path. The seeds should cover four cases: a full 48-byte trailer, an older 44-byte one, a trailer of damaged length, and a clock cartridge with no RAM at all. The seeds that exist now must keep meaning what they mean today.

SaveFileSeeds builds byte strings for the "savefiles" target. Each string lays out a cartridge index, a RAM size code, a group, a battery shape, a hiscore shape, and then the filling bytes. Nothing in that layout says how long a trailer after the RAM should be, so the harness cannot be steered toward clock data. The harness probably needs to read one more byte, a tail length, placed right after the hiscore shape. I am changing its input layout to match, so every existing seed has to change with it. Otherwise each seed's filling bytes would shift by one position and be read as the length.

I insert a 0 tail length into the five existing seeds rather than appending a byte at the end. At the end it would collide with the variable-length filling bytes. A length of 0 keeps those seeds meaning what they meant before: no trailer. The comment describing the layout changes to match.

The new seeds use cartridge index 7, and index 8 for the clock without RAM. I still need to confirm that the harness's cartridge list has clock cartridges at those positions. The seeds cover a 48-byte trailer whose filling starts with 0x30, a 44-byte trailer whose filling holds limit and odd values (0x3B, 0xFF, 0xC1), a length of 30 that neither size accepts, and RAM size code 0x00 with a 48-byte trailer. The fuzz target should load every seed without stopping. A unit test should pin down that old seeds still produce trailer-free files and that a damaged length is tolerated rather than misread.